When memory is too short and a render falls back to scratch files on disk, the user is never told. The progress display should say so once, on its own line above the progress line. The line should give the memory needed, the memory available and the folder in use, and the progress line should keep redrawing beneath it. This explains why the render is slower and where the disk space is going.

Right now ProgressDisplay has three writers. The run() drawing thread redraws one line, prefixed with kClearLine, in place. finish() and the destructor each write one final clear-and-line. None of them has anywhere to put a persistent message. If I wrote the note straight to fd_ from the caller, it would race the drawing thread and land in the middle of a carriage-return redraw. So I will store the note under mutex_ and let whichever writer goes next emit it: the drawing round, finish(), or the destructor. Each one prepends "\r\033[K" + note + "\n" ahead of its own clear-and-line. A take_note helper, called under the lock, hands out that text once and clears it, so the note appears exactly once even if it is set before the first step. When display is disabled, note() has to do nothing. The message text is built by a free function, scratch_files_line, formatting GiB figures through format_gib.

The test pins down the exact message for 46<<28 needed bytes and 3<<29 available bytes in /var/tmp: 11.5 GiB and 1.5 GiB. It also checks that the output begins with the clear-line code, then the note, then a newline. The note must occur only once across redraws, and the last frame must still start with "Wrote ". The disabled-display test gains a note() call to confirm that nothing is drawn.